The capacity profile lookup can return a negative unit side resistance at depths above the first row, where it follows the line through the first two rows. A side that pulls the shaft down is not resistance, so the lookup should never return less than zero there.

Today `profileLookup` uses `firstDeeper` to find the bracketing row. When it finds one (k > 0), it returns `between(ZROW, FROW, k, z)`. Past the last row it holds `FROW(n)`. Above the first row, `between` keeps following the line through the first two rows. If that line falls steeply enough, it goes below zero near the surface, so a shallow slice reports negative side resistance.

One alternative is holding the first value above the first row, mirroring how the last value holds. I would rather keep the extrapolated line, because positive shallow results stay exactly as they are now. So I only wrap the `between` result in `std::max(..., 0.0f)`. That needs `<algorithm>`, and the header comment should say the value is never negative.

The clamp also covers interpolation between rows. That is harmless unless a table has negative rows, which the new rule would now zero. The last-row hold path returns `FROW(n)` as it does now, with no clamp.

Tests should pin down three cases with the existing data:
- a shallow depth where the line stays positive (0.5 at depth 6);
- the surface, where the line would go negative, giving 0;
- a steeper second row that forces 0 at depth 6.